The cancellable plain outline, `Md::outline` with a cancel flag, was only there for the outline worker's first, non-incremental parse of a document. Now that the worker outlines every text through its tracker, that overload and the shared cancellation helper in the internal header serve no one. The tracker's cancellation must keep working exactly as before, and `Md::outline(text)` should become a plain parse again.

Today the internal header defines `Cancellation`. Its constructor installs the caller's `std::atomic<std::size_t>` as the parser's cancellation flag, after a static_assert that the atomic is a lock-free size_t. Its destructor clears the flag. `stopped()` resets the parser, so that the next call does not resume the stopped parse, and then reports whether the flag is non-zero. There are two users: `Md::outline(text, cancel)`, which the uncancellable overload calls with a local `never` flag, and `OutlineTracker::outline`. Once the worker drops its `fresh_` Md, only the tracker needs cancellation. A class shared across the parsing code is then too much for one caller. I will put the flag set, a small local destructor guard that clears it, and the reset-then-check into the tracker, and move the static_assert there too. `Md::outline(text)` goes back to returning an empty vector when there is no parser, the text cannot be parsed, or the parse gives no tree. I will remove the overload's declaration from the public header.

Without the class, the header no longer needs `<atomic>`. Any file that relied on getting it through this header still needs a look. The tracker's signature uses `std::atomic`, so its own includes should supply it. Tests should check three things: a cancelled tracker parse returns nullopt; a later call parses from scratch rather than resuming; and a refused parse clears the tracker and returns an empty outline. Any test that calls the removed overload has to change.